Following a reference link ("kelvaro:…") reaches the main window through a global singleton, so the link code is tied to it and cannot be used or tested without one. Callers should supply the book catalogue, the place to ask for a reader, and the window that owns any message.

Today openInReader calls TFormMain::instance() and gives up quietly when it is null. It reads TableChapters() from that window, reports a link that names no verse over it, and calls Open1Click inside ErrorReport::guard. Those calls are the only reason the link code includes formmain.h. Since the main window's instance() and g_instance are being retired in favour of explicit wiring (ClientArea, StudyCommands taking its area), the link code has to get what it needs from its caller too.

So I pass the chapters Table, the ReaderHandOff and a parent QWidget. In the header I forward-declare those types and do not include them. Rather than keep Open1Click, I send the request through handOff.OpenBookRequest and return true. The hand-off's owner then opens the reader and reports its own failure, so the guard goes away. The check for a missing window also goes. A bad link, an unknown abbreviation or a missing verse still gets the kNoVerse message over parent and returns false. Every caller needs updating to pass these three things. A test should check that a valid link produces exactly one hand-off request with the right book, chapter and verse, and that an invalid link produces none and returns false.